Scanning a watched folder currently builds one formatted entry string per file and then parses each string back into the inventory. For large trees this holds a whole text copy of the listing in memory and spends time formatting and reparsing. The scan should feed entries straight into the inventory, with the same validation, order, times and errors as the string listing has today.

Today DoGetFiles walks the tree through WalkDirectory. It skips "." and "..", applies the type predicate, keeps a running newest file time, and for every kept entry joins folder and name, formats the entry with AppendEntryString and pushes the string into a vector. The engine's ScanFolder then takes that vector from GetFileAry and parses each string back through FileAryToList. The entry text also drops the millisecond fraction, so the round trip loses precision that the walk already had. I want to keep the walk as it is and only separate what happens to each kept entry. So I move the loop body into DoVisitFiles, which calls a sink with the folder, the entry and its time, and I rebuild DoGetFiles on top of it so the string form stays the same. The root checks in GetFiles move into ValidateRoot, so the public VisitFiles runs exactly the same validation and raises the same errors. The type filter built from AllSync and the two lists is exposed as FilterOf so that both paths share it.

The sink receives tempDateTime, which folders also get. That is the running time of the last file, the same value the strings carry now, and the tests check that. The engine switches to a scan that goes straight into the inventory, and the in-step check compares TFileInfo records with RelativeEquals instead of RelativeKey on the strings. The tests move to a TFileStore and read paths through Key(). A test should confirm that visiting and listing give the same entries, in the same order, with the same newest time.